When writing a PDF or image file fails, the conversion only reports a generic output-file failure. Users need to know the system's reason, such as a full disk or a denied write, so the error they see explains what went wrong and how to fix it.

Today the cairo PDF file class records only that a write failed. It sets m_WriteFailed when fwrite fails in HandOn, or when the writer gives up in LeaveWriter. A failed fflush in Finish or a failed fclose in Close shows only in the return value. The errno behind each of these is lost, so callers above can say that output failed but never why. I want the class to keep the system's error number and expose it through WriteError(), with 0 when nothing failed or no system call explains the failure.

The number must be taken at each failure point: fwrite in HandOn, fflush in Finish, and fclose in Close. Close must not replace an earlier cause, so it records errno only while the stored value is still 0. When the compressing writer fails, its own error number needs to come across in LeaveWriter, so that writer has to record errno too. Both contexts that wrap this file need to pass the value up to where the conversion notes the XPS output error. A test should make a write fail, for example on a full device, and check that the reported number matches, and that a writer-format failure leaves it at 0.